The two CDU gauges (the panel one and the virtual-cockpit one) usually show the same screen picture at the same size, and today one reuses the other's painting. But every painted picture is first copied whole, pixels and text entries, into a separate per-gauge buffer, and only later copied again into the other gauge's surface. That doubles the copying on every repaint and keeps a heap buffer the size of a screen per gauge, even when the other gauge never uses it. The other gauge should get the picture with one copy and no extra buffer, looking exactly as before.

Right now each CduGaugeState has a KeptScreen in gKept: a pixel vector sized to the surface at DrawingSetUp, a vector of DrawTextEntry, the RepaintKey of the picture held, and the width, height and stride. After a full paint, KeepPicture memcpys the whole surface and the text list into it. When the other gauge needs a repaint, CopyTwinPicture checks the twin's kept key and size and calls DrawCopyPicture to copy from that buffer into its own context. So every picture is copied once into the buffer, whether or not the twin ever uses it, and again when it does. The buffer costs a screen's worth of memory per gauge.

The buffer is only there because the copy happens when the receiving gauge draws, and by then the painting gauge's surface may hold something else. If the painting gauge copies straight into the other gauge's surface right after painting, no buffer is needed. The receiving gauge only has to know that its surface already holds the picture for a given key. So I add pushed_key and pushed_pixels to CduGaugeState. PushToTwin first invalidates the twin's pushed_key, so a failed or skipped push never leaves a stale claim. It then bails out if RepaintEveryPicture is set, the twin is not set up, its surface, context or pixels are missing, or its size differs. Otherwise it copies context to context and records the key and the surface's pixel pointer. On the drawing side, PictureThere replaces CopyTwinPicture. It needs the key to match and the stored pixel pointer to equal the current surface's pixels, so a surface rebuilt since the push does not count.

I considered keeping the pull model with a lighter buffer, but the twin would still need its own copy because the painter repaints freely. Pushing removes the intermediate copy entirely. TwinOf returns the other gauge's state. TwinScreen needs gFms and gFmsVc, which are defined later in the file, so I declare it early and define it after CduGaugeDraw in an anonymous namespace. The <vector> include goes away.

Edge cases: once a gauge passes RepaintNeeded, whether it used the pushed picture or painted its own, its pushed_key must be cleared. The pushed picture is consumed, and any later paint overwrites it. A pushed picture whose key no longer matches the gauge's current picture key is simply ignored, and the gauge paints. Pushing into a surface whose gauge last_key describes something else is harmless, because that gauge's next draw sees its key change and takes the pushed picture, or paints. DrawingSetUp clears pushed_key, and the teardown path no longer needs to reset anything kept. The blinking case still sets CduRedraw when the picture is taken over rather than painted.

Elsewhere, CduGaugeState needs the two new fields. platform::DrawCopyPicture changes to take a destination and a source context and copy pixels plus text entries between them. DrawTexts and DrawTextCount may lose their last user here, which still needs a look.

A test should paint on one gauge and check that the other, drawing the same picture at the same size, does not paint and ends with identical pixels and text entries. It should also check that a size mismatch, an unset twin, a recreated twin surface or RepaintEveryPicture all lead to a real paint. It should cover a picture pushed and then superseded by changed CDU inputs, which must be repainted. Finally, with a blinking cell, CduRedraw must still be set when the picture is taken over.